While a firmware update runs, pressing Return asks "Stop the update?…" and closing the window (Escape or the close box) asks whether to stop it and close. If the user leaves either question open and the update then finishes by itself, the question still asks about stopping an update that has already ended. The question should go away on its own when the update ends. The window should stay open, and it should show the real outcome ("Firmare update complete") right away, with the button reading "Close". Answering late must never abort a finished update or report "Operation aborted."

Today the abort and close prompts go through askYesNo, which calls RunYesNo and runs a modal QMessageBox. Nothing outside the box knows it is open, so the update ending cannot dismiss it. The box probably sits there until the user answers, and any answer is acted on against an engine that is no longer busy. The status line and the Close button may also not reflect the finished update promptly. The plan is to have the dialog keep a handle on the open question by passing &m_question into RunYesNo. When the engine reports the update's end, the dialog closes that box. The caller must then treat a box dismissed this way as "no": the window stays visible and no abort is issued. Putting a check after the question returns would not be enough, because the user would still be staring at a stale prompt.

The test needs real modal boxes, so I turn on realQuestions and use OnNextModal to read the box's text. It also needs a safety net: an 8000 ms single-shot timer that answers No if the box is still up, so a failure shows up as a clear assertion rather than a hang.

The test should pin down several things for both entry points, Return and Escape. The timer never fired. The status is "Firmare update complete", set less than 1000 ms before the box's loop returned. The window is still visible. The button text is "Close". The prompt texts match exactly, and "Operation aborted." does not appear in the statuses recorded since they were cleared before the Escape run. Between the two runs I clear the recorded statuses and start a second update with the Update Firmware button, waiting up to 3000 ms for "Erasing …". At the end the simulated keypad must report that it executed the firmware, which shows the update truly completed rather than being cut off.